The CDA status records need to carry their exact byte layout, with no compiler padding, so they can be handed to callers as they are. Once they are laid out that way, some fields sit at misaligned addresses. The logical-drive status decoder then writes each map's self-offset through a member pointer to one of those fields, and compilers warn about or reject that access. The decoder should build and behave exactly as it does now. Each compact map's offset must still point into the record itself, and a map that does not fit must stay clear.

DecodeLogicalDriveStatus walks a small table of maps. Each entry pairs the offset field's position in the wire LOGICAL_DRIVE_STATUS with a VK_WORD pointer-to-member into CDA_LOGICAL_DRIVE_STATUS. The entry also holds the destination array, its size, and how many bytes to copy. For each map that is present, the code stores the destination's distance from the start of `out` through `out.*m.own_offset`, then calls CopyMap. A pointer-to-member of type VK_WORD CDA_LOGICAL_DRIVE_STATUS::* carries no trace of the field's real alignment. When the record has no padding, the store through it probably becomes a plain aligned 16-bit write to an address that may be odd. That is undefined behaviour, and some compilers also reject forming such a member pointer.

My fix is to keep the table but record the CDA field's position as a size_t from offsetof, the same way the wire side already does. I compute the self-offset into a local VK_WORD and memcpy its bytes to `reinterpret_cast<VK_BYTE*>(&out) + m.own_offset_field`. memcpy makes no alignment assumption, and it writes the same host-order value the old assignment did, so the result is unchanged. I could replace the table with four hand-written assignments to the named fields, which the compiler knows how to store when packed. That duplicates the loop body and drifts from the matching wire-side offsetof entries, so I keep the data-driven form. The continue for a map that does not fit still comes before the store, so an absent map keeps a clear array.

Other code that binds references to these fields hits the same problem. std::max takes const references, so the missing-drive-count update elsewhere needs an explicit VK_WORD copy of status.wMissingDriveCount. gtest's EXPECT_EQ also binds its arguments by reference, so the record-model tests need a unary plus on each struct field to compare a prvalue. I still need to check whether other call sites take addresses of these fields, and whether <cstring> is already included here for memcpy.

The test for the cut-down status maps should pin the self-offsets: 53 for the drive failure map, 149 for the active spare map that does not fit, and 197 for the rebuild percentages. It should also pin the map cut-offs: byte 11 set and byte 12 clear in the failure map, entry 99 set and entry 100 clear in the rebuild percentages, and the absent map all zero. These values show the memcpy path writes the same offsets the member-pointer path did.